The synthetic DOS data file that the tests build never writes the placement blocks for the 26th car row, which is the King's. Wheels and face for that row are left at zero. So the tests cannot check that under DOS the King drives his own body with his own wheel and face positions. The builder should write that row like any other. The fixtures that pad a table with blank rows before the King's should also be able to reuse the same blank row the writers use.

In `BuildDosDataFile` the per-row loop calls `WriteCarBlocks(f, i, c, 916, 12, 1228, 1748)` only when `i < 25`. Any 26th row gets its header, sprite and sprite row written, but none of its blocks. With a base of 916 and a stride of 12, row 25's placement starts at 916 + 300 = 1216. That is where the game reads the King's wheels and face (1216..1219). I'll drop the guard so every row goes through the same writer, and leave a comment saying the 26th row's blocks are the King's. Writing them the ordinary way is better than a special case that pokes four bytes, because the row then has exactly the layout a real file has. I still need to check that row 25's other blocks, at the 1228 and 1748 bases, stay inside the 2132-byte-class buffers and don't run into the later fields, such as the offsets patched at 396 + 10·i.

The fixture that builds the car rows pads the list with blank rows up to the King's, so it needs the same blank row that `RowAt` makes. I'll lift that row out of the anonymous namespace as `EmptyCarRow()` and declare it in the header. `RowAt` then just returns it past the end of the list. The test should pin down, for both games under DOS, that the King's model uses set art and has a body of the expected 96×40 size. It should also check that his layout reads back as the four bytes the fixture put in his row, not the listed car's values.